When the Gauss-Jordan inverse meets a column pivoted twice, it pauses the run and waits for a reply on the console. That blocks library and package front ends, which have no dialogue. The engine should report this as an error or event its caller handles, with no console input or output of its own.

Today gaussj ends the run with stop("illogical m in Gaussj.") when n < 1. When a column has been pivoted twice, it calls pause("singular matrix"). Both come from text/runend.hpp, which ties the linear algebra to the classic dialogue. The pause is the worse of the two, because it waits for an answer on the console. For n < 1 I will throw Stopped with the same text. For the double pivot, which probably only happens when the matrix holds values that are not numbers, I will ask w.events whether to go on. Without events, or when the answer is no, I throw Stopped("singular matrix"). I choose this over always throwing, because the classic front end can still offer its choice to continue.

The header comment needs to say this too. tqli and residize should throw Stopped in the same way, and the tests should drop stop_text and compare what() directly. A test should pin down the exact message, a status of 1 for n = 0, and the behaviour both with and without an events object.